The game's file layer only knows a single folder tree. Once installed, game data can sit in a shared, often read-only location, while a player's saves and settings belong in a per-user folder. Listing, creating, removing, renaming and writing files should treat the user folder as lying over the data folder. Reads and listings should see both, with the user's copy winning when a name exists in both. Anything the game writes, removes or renames should only ever touch the user folder. The installed data must stay untouched, and saving must work without write access to it.

Today every directory and file helper here passes its game path through `ResolvePath` and acts on that one result. `ListDir` opens a single folder. `CreateDir`, `RemoveDir`, `RemoveTree`, `RemoveFile`, `Rename`, `RenameReplacing` and `CreateFreshFile` all work on wherever that path resolves. Now that the path layer knows about a data folder and a user folder, that is not enough. `ResolvePath` returns the user copy if it exists and otherwise the data copy. A delete or rename could then land in the install tree, and a listing would hide files that live only in the other folder.

For reads I need a merged view. `ListDir` walks `ResolveEveryPath(folder)` with the user folder first. It opens each folder that exists and adds matching entries, skipping any name already collected from an earlier folder. I record the size of `out` before each folder and check only the entries before that point, so a user file shadows the data file of the same name. The existing case-insensitive sort then runs over the merged result. The function returns false only when none of the folders could be opened, so a folder present in just one tree still lists. The shadow check compares names exactly, while lookups correct case. A name that differs only in case between the two trees would probably appear twice, and that deserves a look.

For anything destructive I deliberately use `ResolveUserPath` rather than `ResolvePath`. `RemoveDir`, `RemoveTree`, `RemoveFile` and `Rename` must never reach into the data folder. Removing something that exists only there simply fails, which is the right outcome. I could have let `ResolvePath` choose and then refused when it picked the data side, but resolving straight to the user location is simpler and cannot pick the wrong tree. `RenameReplacing` takes its source from the user folder, since that is where temporaries are written. Its target and `CreateFreshFile` go through `ResolveWritePath`, which is meant to produce a writable user-folder location.

`CreateDir` needs more care. `mkdir` alone would fail whenever the parent exists only in the data folder. It would also happily create a user-side folder that duplicates a data-side one. So I map the path, trim trailing slashes, and take the parent, using "." when there is no slash. Creation is refused if the folder already exists in either tree, checked with `lstat` on `ResolvePath`, or if the parent exists in neither, checked with `stat`. Only then is the folder made at `ResolveWritePath`. This keeps mkdir's usual failures as the merged view sees them. Absolute paths are not overlaid, so they keep behaving as before.

Other pieces have to line up with this. The path layer needs `ResolveUserPath`, `ResolveWritePath` and `ResolveEveryPath`, and startup has to set the two folders. Save failures should now name the user-folder location, which is what the screen-side not-saved notice resolves through `ResolveUserPath`.

Tests should set a data folder and a user folder in temporary directories. `ListDir` should merge both trees, list a shadowed name once with the user entry's attributes, and fail only when neither folder exists. `CreateDir` should succeed under a parent that exists only in the data folder, placing the folder in the user tree. It should fail when the folder already exists on either side. `RemoveFile` on a data-only file should fail and leave it intact. `CreateFreshFile` followed by `RenameReplacing` should leave the result in the user folder.